The event-decoding fuzz harness does not exercise the new event a joined machine sends when it leaves the game. Its parser therefore goes unfuzzed, even though any stranger can put those bytes on the wire. The harness should cover every network event type the game decodes.

The harness builds a table of prototype events through `Prototypes()`. It picks one with the first input byte modulo the table size and feeds it the rest of the input to deserialize. As a guard it aborts when the table size is not exactly 74, so a prototype list that falls out of step with the event set is caught rather than silently shrinking coverage. `EventClientLeaving` is now a network-control event that the server acts on: it frees a slot. I add a default-constructed `P<EventClientLeaving>()` beside the other network control entries, since its payload is the `ClientIdData` shape, and raise the expected count to 75.

The order matters somewhat. Inserting mid-table shifts which first byte selects each later prototype, so existing corpus entries may now map to different events. That is acceptable for a fuzzer but probably worth reseeding. Once the guard count matches, the harness should still start and run over a corpus that includes inputs selecting the new index.